The Wayland session tests check caption dragging twice. One test drags the main window by the skin's caption and compares screenshots before and after. The drop-down test already drags its dialog by the same skin caption to close the drop-down. Each screenshot round through weston-screenshooter adds time and another chance of flakiness, and this one checks nothing the other does not. I want the separate main-window drag test gone. The drop-down test should then be the place that shows a caption drag moves a window under Weston's XWayland, and the file's header and comments should say so.

Today SesionWayland has ArrastrarLaBarraDelSkinMueveLaVentana. It finds the main window on screen with EnPantalla, calls ArrastrarTitulo, finds the window again, and expects it to have moved by QPoint(90, 70). ElDesplegableSeAbreBajoSuCajaYSeCierraAlArrastrarElDialogo opens the drop-down calculator in TInteresSimple, clicks into it, reopens it through the button, and then drags the dialog by its caption so the drop-down closes rather than stay behind. Weston's XWayland tells no window that it moved, and that is why the close matters. Both tests go through the same skin caption path under Weston, so the first one adds only cost.

I'll delete the standalone test and fold its claim into the drop-down test. The comment before the dialog drag will say the drag moves the dialog and also closes the drop-down. The header list at the top of the file needs the same fix: it currently names main-window caption dragging as its own point. It should instead say the drop-down closes when its dialog is dragged by the skin's caption, and that this drag moves the dialog. I won't keep the main-window test under a new name, or add a helper shared by the two tests. One drag covering both effects is the point.

The drop-down test has to earn that wording. I need to check whether it already compares the dialog's on-screen position before and after the drag. If not, I'll add an EnPantalla-style check that the dialog moved by the expected offset, along with the existing check that the drop-down is hidden. Otherwise the move would no longer be checked anywhere in this session. One edge case is the order of the asserts. If the dialog's position is not found after the drag, the test should fail with a clear message, as the old test did with "not on the compositor's screen", and not fail silently. The rest of the file, including the X11 session's drag test mentioned in the header, stays as it is.